Copying values between tables loses data in two ways today. An empty text turns into null for every column type, so a zero-length Text or Memo value cannot be told apart from a missing one. Values that are really bytes can only be written by converting them to text and back. That mangles Double, Single and DateTime values such as NaN, infinities and denormals, and it also affects GUIDs and binary data. I want empty text to stay zero-length for Text and Memo. I also want a way to store a value's raw bytes unchanged for the byte-shaped types, with a clear error when the type or the length is wrong.

At present `convert_field_text` returns a default `FieldValue` for any empty input, which is null whatever the column type. That suits numbers, dates and GUIDs, where an empty string has no meaning. For Text and Memo, though, Jet keeps zero-length and null apart, and the reading side is starting to keep them apart too: its slots now say "text:" rather than "null". So the empty case should set `is_null` only when the type is neither Text nor Memo, and the existing test that expects null for every type becomes a test of exactly that split. Bytes and text stay empty in both cases.

For raw values I'm adding a separate `convert_field_bytes` and not pushing bytes through the text converter. Text parsing can't round-trip every bit pattern, and it already treats Binary and Ole text as UTF-16LE, so overloading that path would be ambiguous. The new function accepts Binary up to `column.size`, or `kDefaultVariableSize` when the size is 0. It accepts Ole of any length. Guid, Single, Double and DateTime must match `fixed_width` exactly. Every other type is refused with an EngineError whose message names the field, the type and the reason, in the same way the text path reports errors. The header comment needs updating for both behaviours.

The test should check that a NaN bit pattern is carried unchanged for both Double and DateTime, and that a 4-byte input for Double is rejected. It should check a Single at its exact width, a 16-byte Guid and a short one. For Binary it should cover a value at the limit, one over it, and an empty value, which gives non-null empty bytes. It should cover a large Ole blob above 65535 bytes. Long and Text should be refused. Each accepted case should show `is_null` false and the bytes unchanged.